When someone answers Yes to viewing the log and no viewer is configured (KOVA_LOG_VIEWER, VISUAL or EDITOR), or the configured program cannot be started, nothing opens and nothing is said. The person at the terminal should be told that the log was not shown, why, and where it is.

Today StartLogViewer splits the configured viewer into an argv. If that argv is empty, it raises FileNotFound and returns 0. Otherwise it returns whatever StartProgram gives back. Either way the caller only gets a 0 task and error 53, so a Yes to "view it now" ends in silence. The process layer should not print to the terminal itself, because it knows nothing about the host's output. So I'll let a caller register a callback that receives the path and a reason. By default there is none. Setting one returns the callback it replaces, so the host can put it back on shutdown. The callback lives in a function-local static.

There are two reasons. With no program set, the reason names the three environment variables. When the start fails, the reason names the program. I keep argv.front() before the path is appended, and I only notify when StartProgram returns 0. The host installs the callback in Start and restores the previous one in its destructor. A test should run with all three variables unset and check that the message includes the log path.